Linking a filter's output to a second input currently moves the link, so the first consumer loses its clip. A clip is a variable and can feed any number of inputs. An output should keep its existing links when it is linked again, and only the target input's old feed should be replaced.

Right now an output connector holds a single link. Linking it elsewhere drops the previous link and clears that consumer's clip value. In the graph-placing test, a Layer names Blur as its clip, and that pulls Blur's output away from the output node, so the output node ends up fed by nothing. This is wrong for a script language where a variable can be referenced many times. I want the output connector to hold a list of links. A new link should replace only whatever occupies the target input. Deleting the source must remove every link and clear every dependent clip value. Relinking the same pair should still count as a single replacement.

The placing test then expects Blur to feed both the Layer and the output node, since Blur is still the graph's top. The workplace and edit tests should pin down several things. Connection counts should be 2. The links list on the source output should have size 2. Both consumers should keep their clip values. The reported replaced records should include only the displaced feed. Marking also seems to be moving onto the filter itself, through SetMarked, instead of through its control. The callers in the tests need updating to match.